Tests cannot check what ShellOpenFile would launch without a real program or the desktop opener actually starting. A test should be able to see what would start, whether a program with its arguments or a document given to the opener, and with what working folder. It should also decide whether the start succeeds, so that menu actions like opening the change list can be tested.

Today ShellOpenFile resolves the file into a launch. When the launch is a document that is not routed through a separate opener, it calls QDesktopServices::openUrl. Otherwise it calls QProcess::startDetached with the program, arguments and working directory. Both paths really start something. That means the help menu actions, such as PopisZmienClick now warning the user when the start fails, cannot be tested without side effects. A test also cannot force the failure branch. I want a seam at the very point of starting, so path resolution and case-insensitive lookup still run for real.

I'll declare a std::function hook in the header next to setMainWindowHider and store it in a function-local static. The hook gets the program, the argument list and the working folder, and what it returns is what ShellOpenFile returns. For the desktop-opener branch I pass an empty program and the target as the only argument. When no hook is set, the real start happens as before. A test should pin down both branches and the fact that a false answer is propagated. The header needs QStringList for the signature.